A stop requested just before the worker thread enters StartSearch can be lost, so the search runs to the end anyway. A stop requested before a run begins should end that run at once, and the following run should start fresh and run through.

RequestStop only stores true into the atomic stop_. The header comment promises that it works "while the search runs", and nothing more. The window thread usually hands the search to a worker and may ask for a stop before the worker has entered StartSearch. My guess is that StartSearch clears stop_ as it begins, so an early stop is overwritten and the search runs on. Instead I want a stop that arrives before the run to count for that run, with stop_ cleared once the run ends so it cannot leak into the next one. Clearing it from the caller's side before starting the worker would not help, because that has the same race in the other direction. I also need to update the RequestStop comment to say that an early call applies to the run that follows.

The test pins down the edge case. It calls RequestStop, then StartSearch on PlainBoard. That run should stop at its first candidate, with NodeCount at 1, LeafCount at 0 and Complete false. A second StartSearch with no stop must be Complete and reach the same leaf count as SearchOracle for SmallSettings. That proves the stop was used up by the first run.